On a page whose text sits in one very large text node, the follow-along reading mark does not land well. The index built to match spoken text against the page keeps a per-character record for the whole document, so a long page makes it large. Very long words inside the node also have to be handled. The mark should still be found, and its rectangle should cover exactly the characters of the unit being read, in the place the page itself gives them after the mark scrolls there. We need a test that pins this down.

The mark script's `M.build` currently walks the document and its frames and pushes every folded character into `chars`, along with a parallel `nodes` and `offsets` entry. A lone "hi" is folded to "i" by patching the last two entries of all three arrays. On a page with tens of thousands of characters in one node, that means three arrays as long as the page's text, rebuilt on each mark request. I am changing the index so that it lists each contributing text node with the position where its part of the folded text starts. The offset of a character inside its node is worked out again only for the node being marked, by folding that node's data with offsets through `M.foldData`. I prefer this to keeping the per-character arrays in a more compact form, because the marking step touches one node at most, while the index covers the whole page.

The risky cases sit inside `foldData`. It builds strings with `String.fromCharCode.apply`, which is limited in how many arguments it accepts, so it flushes in pieces once it reaches 8192 codes. It must never flush in the middle of a word that could still turn out to be a lone "hi", because the fold has to reach back into the codes it already holds. Words of 12000 and 5000 characters run far past that threshold, and they are the reason the flush can happen while inside a word of more than two characters. Fold results for codes below 0x250 come from a table; codes above that are folded one by one.

The test builds a single paragraph from repeated "ab ", a 12000-character word, " hi ", a 5000-character word, the target sentence, and trailing filler. The parser cuts text nodes at 64 K characters, so everything up to and including the target sentence fits in the first node. The test silences speech and asks for the unit "FRASE HI DE PROVA FINAL". It expects `found`, expects the folded `marked` text "fraseideprovafinal", and expects x, y, width and height to fall within one pixel of a Range the page builds itself over "Frase i de prova final". That Range is measured after the mark has scrolled.

The browser side changes along with this: the script is installed only when a document lacks it, and page garbage is collected after each snapshot. That collection probably matters for long sessions on big pages, but this test does not exercise it.